Several test files each define their own throwaway temporary-folder helper, and the copies have already drifted: one offers extra helpers for listing names and getting the path, another does not, and they use different name prefixes. Test-only helpers like this should live in one place so every test gets the same behaviour and fixes land once.

In this test file, TempDir builds a folder under fs::temp_directory_path() named from a "vexlin_data_test_" prefix, the process id and a static counter, creates it, and removes it recursively on destruction while ignoring errors. It offers File(), Path() and Names(); Names() returns the directory entries sorted. The CLI test file has a near copy with a different prefix and only File(). The same pressure shows with the hostile-state cases in the frame-image test, which are also being pulled out into a shared test header. So I replace the local class with an include of the shared header and a using-declaration for test::TempDir, which keeps every call site unchanged.

The shared class has to offer everything the callers here use, which means all three of File, Path and Names, or this file stops compiling. It also needs a single prefix that still keeps concurrent test processes apart, which the pid plus counter does. I still need to check that the std headers this file relied on only for the old class can go or stay. A test should pin down that each instance gets a distinct, existing folder that is gone after destruction, and that Names comes back sorted.